The workspace, model environment, offset rates and undo group types still carry a leftover "T" prefix. That sets them apart from newer names such as EditorDocument and PageTool. They should use the project's plain naming so the code reads consistently. Behaviour must not change.

In this header the page view forward-declares the workspace class. It holds it by reference in `ws_` and keeps `pasteEnv_`, a model environment whose changes are never recorded. Both still use the prefixed type names. The rename is purely mechanical, and no alias is kept for the old names. A typedef would leave two spellings alive in the codebase.

Every use has to move together: forward declarations, the workspace class itself, the dialogs (set-info, set-note), the editor document, Transaction, print commands, the fuzzer and the tests. One case needs a careful look. Transaction and probably EditorDocument expose a member function `Workspace()` that returns the type now named `Workspace`. Inside the class scope that can change what the name refers to, and some compilers may reject it. Those declarations may need the type qualified as `sorvel::Workspace`. No new test is needed. The existing dialog, page-key and document tests need only the rename and should still build and pass, and that build is the real check.